The bit reader lets outside code peek at the next two bits and drop bits directly, bypassing the refill that keeps its buffer count right. Callers should only read through the normal read calls and ask whether the stream has ended.

Right now `BitLeser` has `zweiSehen` as a public member. It tops up the word if `vorrat_` is below 2 and returns the top two bits of `wort_`. `nehmen` is public too. It shifts `wort_` left and lowers `vorrat_` with no refill and no check. A caller that pairs these wrongly, for example dropping more bits than were looked at, can push `vorrat_` below what is really buffered. The reading methods inside the class, like the one ending in `nehmen(8)`, always refill first.

I could add a guard inside `nehmen`, but it is simpler to keep it internal. I will drop `zweiSehen`, move `nehmen` below `private:`, and keep `amEnde` public with the same test. Any outside users of `zweiSehen` or `nehmen` still need a look and probably have to switch to the regular read calls. Tests should check that mixed reads still decode the same bits, and that `amEnde` turns true exactly at the stream's end.